On printed pages, numbers and sizes written inside a special shape's white-filled ellipse are hidden, because the fill paints over them. On cut drawings, the page number can also land on the lowest layouts. Every text should stay readable and clear of the drawing.

Today TPage_Graph::Render draws rectangles, then texts, then lines, circles, arcs, ellipses and splines. A filled outline painted after the texts covers them. A special shape's white ellipse is the case that shows it: its numbers and sizes vanish. I could try to keep fills from painting over texts some other way, but moving DrawTexts to the end of Render is simpler. Texts then sit on top of every fill, whatever shape produced it. DrawPageNumber still runs first. The render-order test has to change with this: the text operations now come just before "end", and the index-based text checks, shape ids and FindShape lookups shift. Those tests should pin the new order down.

The page number sits at y = 35 mm, but a cut drawing's lowest layouts reach down to 20 mm, so on that kind of page the number collides with them. For PageKindCutGraph I'm placing it at 13 mm instead, under the layouts. Other page kinds keep 35. Probably the sheet painter needs its texts to stop clear of that foot too. The printed-page checks should confirm that no text overlaps another.